Saving a document that was opened from one FTP server while the program is connected to a different one only shows an error ("This files was opened from another FTP server…") and the edit goes nowhere. The check also only compares the host text, so a different user or port on the same host goes unnoticed. What is wanted: the text is kept in the working copy and not uploaded to the wrong account. When a Site Manager site logs in to the document's account, the user is offered the choice to connect there and save. The recent-files reconnect should find the right site the same way.

Today SaveDocument compares tab->OriginHost with the host box text. On a mismatch it shows an error and returns false, so nothing is written locally and the user is stuck. In the startup wiring, the saving hooks only know how to reconnect and restore the status message. Recent files only get the host text and a connect-to-current-site callback. The host string is the wrong key: an account is really host, user, port and FTP type. A site without its own port uses the Options "Port:" setting, so matching has to know that value.

The saving side will compare tab->Origin with the documents' ConnectedAccount and hand off to a saveForOtherServer path. That path needs three things from outside: the name of the site for an endpoint, a way to select that site, and a way to connect with the current site. TSiteCommands already holds a reference to the site manager, so it gets SiteFor and SelectSiteByEndpoint. In createDialogs I give it the options port through a callback reading m_mainSettings.FtpPort, so it reads the live value rather than a snapshot. In createSaving I fill the siteFor, selectSite and connectToSite hooks. In createRecentFiles I pass ConnectedAccount and SelectSiteByEndpoint, so reopening also matches by endpoint rather than by host alone. m_siteCommands is created in createDialogs and m_documents is used in createSaving. I still need to check that both exist before createRecentFiles and createSaving run.

Edge cases: no site matches the endpoint, where the text stays in the working copy and the user is told where. Two sites share one endpoint, where the first is taken. A site with port 0 should match an endpoint on the options port. Tests should pin the endpoint matching with and without an explicit port, and that a save while connected elsewhere never uploads.